When the "Task Pane" command bar is made visible, its window shows, but nothing makes room for it. The pane should take a 200-pixel strip at the right of Excel's main frame. The workbook area should shrink by that width, and the pane's content should fill the strip to the workbook area's height. Add-ins that rely on the pane expect this layout.

The existing test only checks that setting Visible to true on the Task Pane bar shows its window. It then checks Position, and that moving the bar to kMsoBarLeft reparents the window into the left dock. Nothing checks layout. Probably showing the pane leaves the workbook desk (the parent of WorkbookWindow) at the full client width, and leaves the pane's content window unsized. So I need the main-window layout code to reserve the pane's width on the right when the bar is visible. It should take that width off the desk rather than overlap it. The content window should then be sized to fill the pane.

The test pins this down through the window handles. The desk's width must equal the Main client width minus 200. TaskPaneContent must be exactly 200 wide and as tall as the desk. I compare widths, not absolute positions, so window-rect versus client-coordinate offsets don't matter. That is also why the full width comes from the client rect rather than a screen position. Hiding the pane and moving it left are separate cases that still need a look, but this first check covers the default right-docked state.